Several syntax-error messages from the Python parser are vaguer than CPython's. A stray single '=' where no assignment fits gets no "'==' or ':='" hint. A dictionary entry with nothing after ':' gets a generic error. A missing 'in' after for-loop variables reports only "invalid syntax". Every missing colon reads "expected ':'" even when the real problem is a malformed expression. Messages should match CPython's guidance.

Right now named_expression returns as soon as it has an expression and leaves the '=' for some later generic failure. I want a hint there, controlled by a parameter that defaults to on, because some callers probably need to turn it off. The hint is skipped when the next token is '=' or ':=', so doubled operators keep their own handling. An unparenthesized name gets "Maybe you meant '==' or ':='". Other kinds that suggests_equality allows, other than Named and Name, get "cannot assign to X here. Maybe you meant '=='". I also need a dict_value helper so both dict-entry paths report "expression expected after dictionary key and ':'" when a ',' or '}' follows.

expect_colon always said "expected ':'". After def, try, else and finally only ':' can follow, so Colon::Required keeps that message. After headers that end in an expression, like for, I say "expected ':'" only at a newline and otherwise fall back to plain invalid syntax. Tests should pin each message, the `a = = b` exclusion, and `if x y:` versus `if x` followed by a newline.